Three problems show up when the program runs on bare X servers such as Xvfb. First, with no DISPLAY or WAYLAND_DISPLAY set, startup fails later with a confusing GLEW error when it should say plainly that there is no display. Second, with no window manager, going full screen leaves the real X window at its old size while the program believes it fills the screen, so the picture, GUI and mouse mapping are drawn for the wrong size. Third, the about box can fail silently. It should report that failure and give a hint about the cause.

Today `InitVideo` goes straight to setting the X11 class and starting SDL's video. With no display variables and no video driver hint, SDL quietly picks its offscreen driver. Creating the window "succeeds", nothing appears, and the first real failure comes later in words about GLEW, which is useless to anyone reading it. I want an early check. If `SDL_GetHint(SDL_HINT_VIDEODRIVER)`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty, `InitVideo` fails with a clear `lastError`. Empty strings count as unset. A hint that someone set on purpose, offscreen included, still gets honoured.

The sizing problem is subtler. `GetClientSize` asks `SDL_GetWindowSize`, and that is SDL's own bookkeeping. Under a bare X server, `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` changes SDL's idea of the size, and its drawable size too, to the screen's. The actual X window stays at whatever size it was created with. A viewport sized from that answer puts the top-right of the picture off the real window. So the answer has to come from the X server. I start from `SDL_GL_GetDrawableSize`, which is the right thing in pixels on other back ends. Then, when `SDL_GetWindowWMInfo` reports an X11 subsystem, I override it with `XGetWindowAttributes` on the native window. If WM info or the attribute call fails, the drawable size stands. That needs `SDL_syswm.h`, and the X11 headers come through it. This also changes what the header promises, so its comment should say the size is the drawable area as the window system really has it.

Calling `XGetWindowAttributes` is a server round trip, and `GetClientSize` is probably called every frame by the renderer, GUI and mouse mapping. So I cache the result in mutable members, `sizeKnown`, `knownWidth` and `knownHeight`, and keep the method const. The cache has to be dropped whenever the size may have changed. I install an SDL event watch, static `SizeWatch` taking `this`, when the window is created. It clears `sizeKnown` on `SDL_WINDOWEVENT_SIZE_CHANGED` or `RESIZED` for this window's ID. An event watch fires as SDL queues events, so it does not depend on the pump delivering them to anyone. `SetFullscreen` also clears the flag on both the enter and leave paths, because under no window manager the events may not come. The watch must be removed in `Destroy` and in the destructor before `SDL_DestroyWindow`, or SDL would call into a dead object. The header needs a forward declaration of `union SDL_Event` for the watch's signature.

For the about box, `SDL_ShowMessageBox` fails on an X server lacking core fonts. Right now `ShowAboutBox` returns `void` and only sets `lastError`, so callers cannot tell it failed. I make it return `bool` and add a hint about the xfonts-base package to the message. Callers of `ShowAboutBox` need a look so they act on false.

I considered only updating the size from resize events. That fails for the same reason: SDL reports the screen size in those events too, so its data is the thing that is wrong. Only the X server knows the truth.

The test should run under Xvfb with no window manager. It creates a 1280 by 720 window with a GL context, switches to full screen, and pumps events for a while. Then it clears for the reported client size, scissors a red marker into the top-right 8 by 8 pixels, and reads the pixel at 1275, 715. It must be red, which proves the reported size matches the real window. The existing test that fails cleanly without a usable display should keep passing with the earlier, clearer error.